Contact candidate building always sorts every particle into the proximity grid, even when it then decides the grid is not worth using and falls back to the spatial-hash walk. That sort is wasted work each step. It should happen only when the grid will actually answer queries.

Today ProximityGrid::build does two things at once. It checks reach and the particle count, computes the bounds, and picks cell as the larger of 1.0001 * reach and extent over sqrt(n). Then it runs the counting sort into sorted_ids. ContactCandidates::build needs that cell size to decide use_grid, through grid.cell_size() > 4.0 * reach or n > hash.get_table_size(). So it has to call build, and the O(n) sort, before it knows whether the grid will be used. I could move the decision inside build, but that would tie the grid to the hash's table size. Splitting build into plan, which chooses cells and returns whether they are finite, and sort, which fills the buckets, keeps the grid independent.

Afterwards the caller runs sort only when use_grid is true, after plan succeeds. The comments on covers still say "the build's reach" and probably should say plan's. Other callers of build, if any, still need a look so they call both halves. A test should show that candidates come out the same on both the grid path and the fallback path. It should also cover a non-finite or zero reach, where plan returns false and no sort runs.